Salvage gives back every file it can prove by size and SHA-256, but a caller cannot tell a clean result from one pieced together around damage. A file recovered from a stack whose container header is corrupt, through a metadata frame that failed its checksum, or with a name from a damaged instance table comes back looking the same as a file from a sound archive. The archive also gives no reason why `open` would refuse it. Each restored file should carry a readable note of the damage it passed through. Trailing bytes should be reported for every archive version, not only version 3.

Right now the restore sink receives a bare `RestoredFile`, either the bytes or an `Error`. The bytes are proved against their entry, so they are correct. Nothing travels with them, though, and `salvage` just calls `read(data, false)`. A caller cannot tell whether `open` or `restore_all` would refuse this archive. `trailing_bytes_` is only meaningful for version 3. Versions 1 and 2 never compute it.

I will wrap the outcome in a `Restored` struct holding the file and an optional caveat string. The caveat joins each reason with "; ". For why `open` refuses, the simplest approach is for `salvage` to also run the strict read and keep its error in `open_damage_`. The alternative is to mirror every strict check inside the lenient reader. That would drift out of step with `open` over time, so running the strict reader is cheaper to keep correct. The cost is reading the archive twice, which is acceptable for salvage. An `archive_caveats()` helper collects the archive-wide part: the open error's display text, and "name not proved" when `table_damage_` is set. Per-stack reasons are appended to that, such as "stack 0: corrupt container: header checksum mismatch" and a metadata frame that decompresses but fails its stored CRC. The metadata case needs `metadata_prefix` to compare the frame's crc32c and report a mismatch as damage even though files are still proved one by one.

For trailing bytes in versions 1 and 2, I will take the furthest end among the header and stack entry table, the instance table, metadata, stored, and every stack section. Anything past that point is trailing. If the data is shorter than that end, the count is zero rather than negative. This value must be set on both the early return for a damaged table and the normal path.

The tests need to pin down the agreement between the two readers. In the fuzzer, salvage must report damage whenever the strict path refuses. Damage here means an unreturned file, a caveat, unreadable entries, table damage or open damage. When salvage reports no damage, it must return the same files with no caveat. A file asked for alone should get the same caveat as it does among all files. A unit test should flip each byte of a version 1 container header in turn. It should check that the strict reader refuses every flip, and that every kept file carries the exact header-checksum caveat.